Signed JSON POSTs to the sensor gateway are built in two places: the log-upload address client and the API backend. Each parses the body, sends its compact text, sets headers, signs and sends, but they disagree on failures. A non-JSON body gives a JSON parsing error in one and an invalid-argument error in the other. A send that gets no response is also handled differently. I want one shared behaviour so both callers fail the same way.

Right now `GlobalStateUploadAddressClient` parses `body` into an optional `json::Value` and rejects a discarded parse with `json_parsing_error("upload request", "")`. It then builds the POST against `sensor_gateway_url + path` with the body set to `json::to_text` of the value. It pushes the device and customer uid headers and Content-Type, signs with `sign_request`, and awaits the client's `HttpOutcome`. That raw outcome, including a failed send, goes straight to `to_reply`.

`ApiBackend::post_signed_json` does nearly the same thing, but it rejects bad JSON with `invalid_argument_error` and maps a missing response to `to_request_sending_error()`. I am moving the sequence into one `utils::api` function that takes the state, a path, extra headers and the body. It returns `TarnwickResult<HttpResponse>`, and both callers delegate to it.

I am not routing this client through the backend method. That method takes a full URL, checks it against the gateway prefix and fetches `GlobalState` itself. This client already has the state and a path. The shared function keeps the backend's error choices. That means this client now reports a non-JSON body as `InvalidArgumentError`, without echoing the body, and a send with no response as the request-sending error. `to_reply` only ever sees an actual response, so its caller shape probably needs a check. Headers now go through `set_header` rather than `push_back`. I keep each awaitable named before `co_await` because GCC 12 mishandles temporaries there.

Tests should pin down five things. A non-JSON body is refused before anything is sent. The sent body is the compact text of its value. Content-Type and both uid headers are present. A non-2xx status still comes back as a reply. No response gives the sending error.